Every read of the clipboard picture asks the system clipboard for a fresh image, even when nothing has changed. This is wasteful when the picture is read often, such as every frame. The picture should be fetched again only after the clipboard changes. An oversized image should be limited to a configured size.

Today QtClipboardPicture::picture() calls QGuiApplication::clipboard() on every call and returns cb->image(). If there is no clipboard, it returns an empty QImage. Decoding the clipboard image each time is probably costly when callers poll it per frame. Qt already signals changes through QClipboard::dataChanged. So I keep the last image in picture_ with a fresh_ flag, and I connect dataChanged once, lazily on the first call when a clipboard exists, so that the signal clears fresh_. I don't set up a timer or compare images, because the signal is exact and cheap.

The lambda captures this, so a destructor must disconnect the stored connection. Otherwise a signal that arrives after destruction would write to freed memory. When keep_ is valid and the image is wider or taller than it, I crop from the origin to keep_, intersected with the image rect. Images that are already small enough stay untouched. A test should check that repeated reads return the cached image until the clipboard changes, that a change triggers a fresh read, and that oversized images are cropped.